Generating a report from a large raw survey file takes noticeably longer than it should. Much of the per-line and per-point work is repeated or done when it cannot matter: the same time conversion is computed twice for each GPS time stamp, text substitutions are tried on comment lines that cannot contain what they look for, and every raw line is searched for the software markers even after they have been found. Report generation should be faster on big files, with the produced report (times, dates, comment text, HTML and plain output) staying exactly the same.

In applyGpsTime the day count is built from kGpsEpochDays, the week and the day of week. It is then handed to timeFromGps and dateFromGps, and each of them calls UtcToLocal on it separately. I want to convert once, keep the local value, and format both the time and the date from it. timeFromGps becomes redundant because timeText already does the work. dateFromGps turns into a plain dateText that takes local days. The output stays the same as long as UtcToLocal gives the same answer for the same input, which it should. The splitDays failure path still yields an empty date, so EmitDateLine is still skipped in that case.

In scanComments every following raw line runs through the whole kAverages replacement table before the other clean-ups happen. I plan to guard that loop with one contains check for " Avg:", so lines without it skip the table. This is only equivalent if every from-string in kAverages contains " Avg:", and I still need to check the table before relying on it. A test should put comment lines with and without averages through the function and compare the results.

In reportPoint, reserving capacity on the row string avoids repeated growth while the cells are appended. It has no visible effect on the output. The bigger per-line cost is in WalkRawLines. It searches every line for "FieldGenius", ".Survey to .Raw " and "wersja programu: 4." even after the matching flag is set. I will keep static QStringMatcher objects for the three markers and skip each search once its flag is true. The flags are never cleared, so that is harmless. Tests should pin down that the detected flags, times and dates are unchanged on sample files from each source.